Under GB/T 28181-2022 (国标版本 2022), a talk INVITE should also offer AAC in payload type 102, after G.711, with the rtpmap and fmtp parameters from the published 2022 example. Today the talk offer lists only PCMA and PCMU. A device that answers with AAC alone must start nothing, and the log should say why. An answer that keeps G.711 beside AAC is still a plain G.711 call.

Today OfferTalk always builds an offer with payload types 8 and 0. AnswerTalkLocked filters the answer down to 8 and 0. An answer with no G.711 then falls into the generic failure branch, along with a missing m=audio line, a bad port, an empty IP or TCP. I'll add an `offerAac` parameter that defaults to false, so existing callers keep offering 8 0. When it is set, 102 is appended after G.711. WriteAudioSdp must learn to emit the AAC rtpmap and fmtp for 102. The caller for the talk row probably passes the flag when the configured version is 2022, which needs a look.

On the answer side I'm not adding an AAC sender, because the call sends and plays G.711 only. The answer-side check comes after the repeated-200 return. If the answer has audio and no G.711 but lists 102, it gets its own message saying nothing was sent. Answers that keep G.711 alongside 102 go on as G.711. A test should cover three cases: no AAC in the offer without the flag, the AAC-only answer message, and "102 0" producing PCMU. It should also check the exact AAC lines.